The line reader should work on a stream that cannot seek, such as a pipe. Today it starts by seeking to find the stream's size, and on a stream that refuses to seek it probably reads nothing at all. Text from a pipe should give exactly the same lines as the same text from a string or a file.

The constructor seeks to the end and calls tellg to get a size. It then clears the stream and seeks back to the beginning. On a stream without seeking, that second seekg fails again and leaves failbit set, so the first read probably gets nothing. The fallback of UINT64_MAX, meant to let such a stream end at its first short page, never helps. ReadPage uses FSize and FBytesRead only to spot the end of a stream whose length is an exact multiple of PageSize.

Instead of fixing the seek dance, I drop the size altogether. After a full page, I peek one character ahead: a short page or a peek that returns eof marks the end. That way the constructor need not seek at all, and FSize and FBytesRead go. The case that matters is a stream ending exactly on a page boundary, where the end-of-file character 26 must still be trimmed from the last full page. Peek does not consume, so the next page still starts at the right byte. The header comment should say that a pipe will do. In the tests, every text should also go through a stream whose seekoff and seekpos fail, and the lines must match those from the seekable stream.